The disk and ring builder tests copy the builders' own formulas into a reference scan, including the box margins and the single-precision arithmetic, and then demand bit-exact agreement. They fail on any harmless change to how the builders compute, and they never state what a disk or ring is meant to cover. I want these tests to check the geometry itself: no pixel listed twice, every entry inside its box, disks full within R − ½ and empty beyond R + ½, rings confined to their band and never empty. This should hold for every size tested and all sixteen phases.

Right now there are two tests, one for disks and one for rings. For every tested radius and every x/y quarter-pixel phase, each one builds the sub-shape and compares it against `ScanBox`. That helper walks a box whose edges are worked out with the same 0.564 and 1.564 margins the builder uses, measures distances in float, and runs `DiskFormula` or `RingFormula`, which are written-out copies of the builder arithmetic. `ExpectMatchesScan` then requires the same left/top/right/bottom and an identical entry list, with values passed through `Fraction`. For an empty ring the reference gets a single {0, 0, 1073741824u} entry pushed by hand, because that is what the builder emits.

This is an oracle that shares its assumptions with the code it checks. If the builder changes the order of float operations, switches to double, or shifts the box margin, the test fails even when the shape is still correct. If both copies carry the same mistake, the test passes anyway. The test also doesn't tell a reader what property a disk or ring is supposed to have.

So I'll replace both tests with one that checks properties across `TestedIndices` and all sixteen phases. Each phase builds both shapes, asserts `built` is 1 on each, and walks the entries from `Built`. A `std::set` of coordinate pairs catches any pixel listed twice, and every entry must lie inside the sub-shape's box. I'll compute distance in double with `std::hypot` from the phase centre (xp/4, yp/4) so the checking side has no float rounding of its own.

For a disk, every entry must be nearer than R + ½, and anything nearer than R − ½ must carry `kShapeFractionOne`. Both bounds get a 1e-4 slack because the builder works in float. For a ring, I picture each pixel as a disc of area 1, which has a radius of about 0.564. An entry must then be nearer than R + 0.125 + 0.565. When R > 1 it must also be farther than R − 0.125 − 0.565. For R ≤ 1 the builder fills the centre, so the inner bound can't apply there. The 0.565 gives a little room over 0.564. The empty-ring case, which keeps one entry at its centre, needs care: I only apply the band checks when `entryCount` > 1, and separately assert that a ring is never empty. Putting a `SCOPED_TRACE` with R and the phase on each iteration keeps failures readable now that a single loop covers both shapes.

I'm giving something up here. The exact partial-coverage fractions and the exact box edges are no longer pinned. I accept that, because pinning them only meant restating the implementation. What stays pinned is containment, uniqueness, full interior coverage, the band, and non-emptiness. Those are what the rest of the analysis relies on.

The header comment at the top of the file needs rewording to match. I also need `<set>` and `<utility>`. `Reference`, `ScanBox`, the two formula helpers and `ExpectMatchesScan` all go. `Fraction` and `Built` stay, since the entry comparison and the low-memory store tests probably still use them; I'll check that `Fraction` still has a caller so it doesn't end up unused.